The sandbox identity provider accepts any request it can parse with its own reader, even when the envelope does not conform to SOAP 1.2, WS-Addressing or WS-Security. A client that works against the sandbox can therefore fail against the real regional provider. The provider should reject non-conforming requests with a SOAP 1.2 sender fault that names the first violation, whenever the public schemas are available. It should also record for each response whether validation ran and what it found.

Today the constructor registers a POST handler on `percorso` that passes every request straight to `Gestisci`. That function reads the UsernameToken with hand-written code, decrypts the password and answers with a SAML Response or an error status. Nothing checks structure. A body that is out of order, or that omits an element the schemas require, gets through as long as the reader finds what it needs. The schema set already handles SOAP 1.1, WS-Security, SAML and the kit, and it is being extended with the SOAP 1.2 envelope and WS-Addressing, so the provider can reuse it.

I will hold a shared `Schemi` in `Stato`, loaded from the default folder, and register a thin `Servi` in place of `Gestisci`. `Servi` runs `PrimaViolazione` on the body. On a violation it returns 500 with a SOAP 1.2 fault whose code is `env:Sender` and whose text is "Richiesta non conforme allo schema: " followed by the described violation, and it sets `esito_validazione` to "non valida: " plus that reason. Otherwise it calls `Gestisci` and stamps "valida". When the schemas pointer is null, it stamps "non validata". I am not folding the check into `Gestisci`, because keeping it apart leaves the provider's own logic unchanged and lets it run without schemas.

Existing tests that post loose, unqualified envelopes now fail validation. The test in the prescription services suite needs a properly namespaced SOAP 1.2 request with a base64 Nonce. The conformance tests should pin three cases: a valid provider login, a Body placed before the Header (reported at Header), and a missing Username (reported at Password). The network-isolation test must also include the new WS-Addressing folder.